On a real desktop with a window manager, the drawn popup menus and message boxes misbehave. Clicking a button that opens a menu, such as the disk button, does not leave the menu open: the release of that same click is taken as a choice, or as a click outside that cancels. Menus and boxes also do not reliably stay above the main window, and a box may need an extra click before it reacts. A click should open a menu and leave it open. Pressing, dragging onto an item and releasing should choose that item. Boxes should stay above the main window and act on their first click.

Today `drawnMenu` creates a top-level popup with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and no owner. `menuProc` treats a `WM_LBUTTONUP` or `WM_RBUTTONUP` over a selectable item or outside the menu as final. Over a selectable item the release chooses it. Outside the menu (`itemAt` returns -3) the release cancels. The menu is opened from the handler of a press, so the release of that press comes next and decides at once. The menu either vanishes or picks whatever lies under the pointer. Nothing tells the release that ends the opening click apart from a real choice. `drawnMessageBox` has the same gap with ownership: its popup has no owner, and it runs a plain `runModal` that does not know which window is modal.

For menus I want to record, when the menu opens, whether a mouse button is still held, and where the pointer was. The routing layer is gaining `routedMouseButtons()` and `routedMousePoint()` for the event being routed. If any of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` is set, the menu starts with `openingPress` set. While that flag is set, a `WM_MOUSEMOVE` converts the point to screen coordinates with `clientToScreen`. If the pointer has moved more than `kMenuDragSlop` pixels (3) on either axis from `openedAt`, the flag clears and the coming release may choose. If the first button-up arrives with the flag still set, it only clears the flag and returns. So a click leaves the menu open, and press-drag-release chooses. I prefer this to timing-based rules, such as ignoring a release within some milliseconds, because it matches what the user actually did rather than how fast they did it. I still need to confirm that `routedMousePoint()` is in screen coordinates, as the comparison assumes.

A new left or right press ends any opening gesture. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` clear the flag. `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK` join them, so a double-click also clears it and, when outside the menu, cancels it. Before, a double-click outside went unhandled by the menu. When the menu opens from the keyboard, no button is held, so the flag stays false and the first release chooses as before. That depends on the routed button state not being stale from an earlier mouse event, which I should check. The submenu opens after the parent menu has returned from a release. A button-up normally no longer reports its own button, so the submenu should start without the flag. Probably that holds, but it is worth a test.

For stacking and focus, both popups get an owner. `popupMenu` stops ignoring its window argument and passes it through `drawnMenu` to the parent menu and the submenu. The box passes its `owner`. An owned window stays above its owner, and when the owner is 0 the application window is used. Menus also get `WS_EX_NOACTIVATE`. The window manager then leaves them where they are put, and they never steal focus from the window that opened them. The box uses `runModalWindow(w, ...)` so the layer knows which window is modal. Presses elsewhere can then bring it forward rather than being dropped silently.

Other pieces have to agree with this. The routing layer needs `g_pressWindow`, so the rest of a gesture whose window is gone goes nowhere, plus owner support in `CreateParams`, `WS_EX_NOACTIVATE`, and `activateNative` skipping non-activating windows. The message box still returns `s.buttons[s.current].second` when creation fails, and its result logic is otherwise kept as it is.

A desktop test under Xvfb with openbox should pin this down. Clicking the disk button leaves the menu visible. A second click on an item chooses it. Pressing on the button, dragging onto an item and releasing chooses that item. A short jitter within the slop does not choose. A message box sits above the main window in the stacking order and answers its first click.